The header declaring the withheld-race record is not laid out the way the project's formatter would lay it out: the trailing comments on its fields are padded wider than needed. Running the formatter should leave this file unchanged, so unrelated edits don't pick up spacing noise.

The `WithheldRace` struct pairs each member (`race`, `venue`, `raceNumber`, `reason`) with a trailing comment. The comments line up with each other, but the padding is wider than needed: the formatter aligns them two spaces past the longest declarations, `int raceNumber = 0;` and `std::string reason;`, which are the same length. I only narrow that whitespace. The defaults stay as they are (`race = -1`, `raceNumber = 0`), and so does the wording of every comment and the `Label()` declaration. Nothing about the struct's layout or meaning moves.

This is one part of a formatting pass over the loader sources. Elsewhere, long calls and conditions get re-wrapped at the formatter's column limit. The include block that was split around `text/cp932.h` also becomes one sorted group. None of that changes behaviour, so there is no new test to write. What needs checking is that the code still builds and that a second formatter run produces no further edits. The existing loader tests should pass untouched.